Under a file-size limit, a program run this way has SIGXFSZ ignored, so a write past the limit only comes up short. A program started from a shell would be killed instead. The child should always get the default SIGXFSZ behaviour, even when the tool launching it ignores that signal so its own oversized writes are reported as errors.

In the forked child, RunningProgram sets SIGINT back to SIG_DFL. It touches SIGXFSZ only when limits.max_file_size is positive, and then sets it to SIG_IGN before calling setrlimit on RLIMIT_FSIZE. The child therefore behaves in a way a shell would not give it: a write past the limit falls short instead of ending the process. I also want the main tool to ignore SIGXFSZ itself, before InstallStopDeferral, so that an EFBIG write counts as an ordinary failed write and does not end the run. An ignored disposition survives fork and exec, so every child would then inherit SIG_IGN. That would happen even with no limit set, for example under a soft limit inherited from outside.

The fix is to reset SIGXFSZ to SIG_DFL unconditionally, next to the SIGINT reset, and drop the SIG_IGN inside the limit branch. The rlimit setup itself stays as it is. A test should check three things. A child writing past max_file_size ends by SIGXFSZ rather than exiting normally. A child started with no limit, while the parent ignores SIGXFSZ, still sees the default disposition. The main tool writing past its own limit reports a failed write rather than dying.